Two kinds of installer run end wrongly today, and neither is covered by an end-to-end test. When the installer is started by a launcher that ignores SIGCHLD, a component setup that fails probably goes unnoticed: the run can end as if the setup had succeeded and record the product as installed. When two end signals stop a run while a setup is still working, that setup keeps running, and a run started right after extracts into the same component folder underneath it. A failing setup should fail the run with exit code 3 whatever the launcher does with SIGCHLD. A new run should wait for the leftover setup, log this once with its pid, and then install normally.

Right now each component's setup is started through util::ShellExecuteAndWait, and the run trusts whatever exit code that call gives back. If the launcher set SIGCHLD to ignored, the process inherits that setting and the kernel reaps each child on its own. The wait then probably cannot see the real exit status and may report success. A setup that failed then reads as 0, so the run carries on and the registry gets a Version. The second problem comes from the fact that nothing ties a component's folder to the setup running out of it. A run that two SIGTERMs end at once leaves its setup behind as an orphan. The next run goes ahead and extracts into that folder and starts a second setup.

The fixes belong in the installer. main restores the default SIGCHLD handling with DefaultChildSignal. ExecuteSetup starts the setup through platform::Process and hands it an inherited lock fd that carries the holder pid. WaitForEarlierSetup waits on that lock before anything is extracted, for up to kEarlierSetupWait and in kSetupLockSlice steps so a stop is still noticed. I could just kill the orphan, but killing a setup partway through its work is worse than waiting for it. A pid file alone would not go stale the right way, while a lock the setup inherits is released the moment the setup ends. Other changes follow from this. exit_code is now read with load() and reset in the stage and engine tests with ResetForTesting. The logger test makes sure a fork for a program start does not block on a stalled log writer.

In this file I want end-to-end tests that pin down both behaviours. Both need a setup that does something other than succeed, so I'm adding ServeScripted. It reads the demo client_update.json and asks the backend for a copy of the component whose setup follows a script, using ServeDemoCopyWithScript. It then points that entry's url, size and md5 at the copy. The demo archives stay as they are, and the other components still come from the real list.

For the SIGCHLD case I launch the installer through /usr/bin/env --ignore-signal=CHLD, which is the simplest way to get a parent that ignores the signal. The Application setup is scripted to exit with 3. The run must end with 3, fake.log must show only Application ran, and Version must still read as absent.

The orphan case needs careful cleanup. The scripted setup waits for a release file. A guard object writes that file when it is destroyed and then waits until every pid in fake.log has gone. That way a failing ASSERT cannot leave a stray setup holding the folder. The first run starts, the setup appears, and I send one SIGTERM. I wait for the log line "stop requested, the run stops at its next stop point" and then send a second SIGTERM, which ends the run at once. I expect exit code 143 and a held pid that kill(pid, 0) still finds.

The second run must log the "a setup of an earlier run (pid N) still runs from " line exactly once, not once per slice. While it waits, no second setup may start. After I release the setup, the run must end with 0 and the count of waiting lines must still be 1. The setups must run as Application, Application, QuorvasBox, Image, and Version must become 5.0.0.1. The timeouts are generous at 30, 60 and 120 seconds but still well under the ten-minute wait cap.